When a subdivisions file is named after a country code that is missing from pays.txt, the error message names a rebuilt "subdivisions-XX.txt" rather than the file actually read. So it can point to the wrong path and does not match the format of other data errors. Duplicate-key messages also say "clé" twice. Errors should name the real file and read cleanly.

Right now verifierEnsemble walks t.subdivisions, and for a country missing from pays.txt it builds the message by putting the code back into "subdivisions-" + pays + ".txt". That name is a guess. Nothing ties it to the path lireSubdivisions was given, so if the files live in a subdirectory or are named another way, the message points somewhere wrong. It also uses " : " where the other source-located errors probably use "file: message". Tables does not record where each country's subdivisions came from, so I'll keep a map from country code to chemin.string() and fill it in lireSubdivisions next to the subdivisions entry. That way the two maps always have the same keys, and .at(pays) in verifierEnsemble cannot throw. I'd rather not store the path inside the vector of Ligne: the check is per country, not per line.

Separately, ajouterNoms passes "clé " + key to Unicite::noter. The Unicite was built as cles("la clé"), so its message probably already says "la clé" and the word comes out twice. I'll drop the prefix. It's worth checking how noter formats its message to confirm this. A test should feed a subdivisions file for an unknown country code and check that the error starts with the exact path given. Another test should trigger a duplicate name and check that "clé" appears only once.